When Veltaris is already running in this session, starting it again without a file opens a second window. It should instead bring the running window to the front and end. If the handover cannot be set up, the log should say why. The single-instance tests should use the same kind of private location that the real program uses.

Today `main` asks the running instance to take over only when a file was given. A bare start therefore always becomes a second program. It also ignores whether `Lauschen` succeeded. I am making `AnLaufendeSenden` be tried for every start. An empty file now means "come to the front", handled through a `NachVorne` signal connected to `TfrmMain::NachVorneHolen`, which I split out of `DateiOeffnen`. A failed `Lauschen` is written to the log with `Grund()`.

The tests still build their server name as "Veltaris-Test-" plus a UUID. That is a bare name which `QLocalServer` puts in a shared location, so it no longer matches how the real instance name is formed, which is probably a path inside the session's private folder. I am giving each test its own `QTemporaryDir` and using a file path inside it as the name. The name is unique and removed afterwards, and the include for `QUuid` goes. The tests still need to pin down two things: a second start hands over its file and gets confirmation, and a socket left behind by an ended program is taken over when a path is used. A test for the start without a file, expecting `NachVorne`, probably belongs here too.